Tests that need a scratch folder each make and clean up their own: some use glib's `g_dir_make_tmp`, some a hand-written `mkdtemp` template under /tmp, and cleanup is manual or missing. Failed assertions can leave folders behind. I want one shared, self-cleaning scratch-folder helper that every test uses.

Right now SourceFileTest makes its folder with `g_dir_make_tmp` in SetUp and writes data.csv with an ofstream. TearDown unlinks that one file and then rmdirs the folder, so any extra file a test leaves in there stops the rmdir. The Settings, StartupFiles, Path and WindowState tests each roll their own `mkdtemp` under a hard-coded /tmp. The Path test removes its files at the end of the test body, so a failed ASSERT skips that cleanup. The search test helpers already have a TempFolder class that uses `temp_directory_path`, deletes everything with `remove_all` in its destructor, and has `Write` to create sub-folders and files. I'll move that class into a common header and include it from every test.

In the fixture I'll hold a const TempFolder member, and declare it before `dir_` and `file_`. Members are initialised in declaration order, so the folder exists before `temp.path()` and `temp.Write` run. That lets the SetUp/TearDown pair go, and with it this file's glib include. The `unistd.h` include stays. The existing tests should pass unchanged; they already cover the folder and file paths.